When the port list in the environment names more than sixteen devices, the extra ones are dropped without a word, so a user can miss that a 17th device will never be used. The user should be told once, at start-up, how many were left out; trailing blank entries should not count.

Today `PortMap::fromList` splits the list on commas and fills ports only while `i < kLastPort`, so anything after port 16 is thrown away. I keep walking all the items and count those beyond port 16 that are not blank after trimming. That way a stray trailing comma or space is not reported as a device. The map only records the count and builds the note text, empty when the count is zero. It prints nothing itself, so it stays easy to test. The window and console start-ups each print the note to stderr. The console should also hand its map to `QtSerialPort` instead of using the default.

The test pins both ends. "1,…,17,,18, " has two real extra names, 17 and 18, with a blank and a space mixed in, so the count must be exactly 2. A list of sixteen names followed only by empty entries must give an empty note.